Two problems when saving a dataset to this SQLite-based format. First, the file label is dropped. A dataset converted from an SPSS or Stata file can carry a label, and the reader already loads it, but a new file is written without it, so the label vanishes on save. The label should be kept, and a label the format cannot hold should be refused rather than cut. Second, saving over a file that another program owns can overwrite that program's newer save if it landed while ours was being written. Ours should replace the file only if it is still the one we claimed.

`WriteNewContents` creates the tables from `kTables`, then calls `WriteAll`. It never stores `data.fileLabel`, even though the reading side looks for a label row and fills `fileLabel` from it. A round trip therefore loses the label. The reader is becoming strict: it now rejects a label that is not text, or that fails `IsValidName` (which is probably a UTF-8 and 255-byte check), as corrupt. The writer has to hold to the same rule, or it could produce files it cannot read back. So I check the label with `IsValidName` before writing. An invalid label fails with `kUnsupportedContent` and a detail saying it is longer than 255 bytes. I refuse it rather than truncate, because a cut label would silently differ from its source. Only a non-empty label creates the label table (`kLabelTable.sql`) and inserts row id 1, so files without a label keep their current shape. This assumes `IsValidName` accepts an empty string, which I still need to confirm. Otherwise every unlabelled dataset would be refused. Binding the text with `SQLITE_STATIC` is fine because `data` outlives the step.

In `Publish`, when a foreign file sits at the target (`foreignClaim_ >= 0`), the commit currently passes `!inTheWay` as a plain flag. That amounts to "only if absent" or "replace whatever is there". If another program saves over the path between our claim and the rename, we replace its new file. `Commit` now takes a `CommitRule`, so I record the identity of the file we hold through `IdentityOfFd(foreignClaim_, ...)` and commit with `CommitRule::Over(claimed)`. `CommitRule::IfAbsent()` is kept for the fresh case. The identity has to be read before the Windows branch closes the claim, since after that the descriptor is gone. A failure to read it returns `FailErrno` with the target, which is why I need `<cerrno>`.

The atomic-file tests cover both rules: unchanged, saved-meanwhile and appended-meanwhile targets, and a new file appearing where none was. Here I want a damaged-file case at 255 and at 256 bytes, and a round trip that keeps the label.